Installing an application now also lists it among the system's installed programs, under the current user's Uninstall key as "VONDRA - <name>". The test fixture's registry reset does not know about these entries, so one test's listing leaks into the next and can make a later check about the listing pass or fail for the wrong reason. The reset should leave no such listing behind, and tests need to be able to name that key.

ClearRegistry currently empties the Vondra and Directorios values under HKEY_CURRENT_USER, drops DirInst under HKEY_LOCAL_MACHINE and deletes the JRE tree. Nothing touches the Uninstall list, but the installer now writes a subkey there named with the "VONDRA - " prefix. The Brenko test reads UninstallString and later expects DisplayName to be "(none)", so a stale key from an earlier test would spoil those checks. I want PROGRAMS_KEY in the fixture namespace so tests can build the listing path from it.

I don't know which application names earlier tests installed, so instead of deleting one known name I open the Uninstall key, enumerate its subkeys and delete every one whose name starts with "VONDRA - ". Other programs' entries must stay. Deleting a key while enumerating shifts the indices, so I only advance the index when a key is skipped or its delete fails. That way nothing is missed, and a key that cannot be deleted cannot make the loop spin forever. The name buffer length has to be reset before every RegEnumKeyExA call, and std::strncmp probably needs <cstring> included. RegDeleteKeyA works here because these entries probably have no subkeys.